When a model comes out much smaller or larger than a human body in millimetres, usually because its files were read in the wrong unit, the render command gives a useless picture. The body is a speck, overflows the frame, or is clipped away entirely. I want a `--fit` option that frames the whole model from the chosen view with a small margin, and lights it as usual whatever its scale, so I can still inspect such a model. Separately, a `--highlight` name that matches nothing should make the command fail instead of only printing a note and carrying on.

Today `RunRender` takes the model's bounds and calls `camera.ResetView` on them. It then turns the camera for back, left or right if asked, and passes `camera.ViewMatrix()` straight to `gl.Render`. That works for a body in millimetres. The renderer's near and far planes are fixed for that size, though. A model a thousandth or a thousand times off puts part or all of itself outside them, or fills too little or too much of the frame. Warning the user about a likely unit mistake helps, but they still want a picture they can read.

I'll add a `--fit` flag to `ParseOptions` and mention it in the usage text. When it is set, I build the view myself from the bounds I already compute for `ResetView`. I keep the camera's current orientation from `CameraTransform()`, so the chosen view direction stays. I project the box's eight corners onto the camera's x, y and z axes to get half-extents across, up and along the view. The distance is then half the depth plus the larger of the height over tan(half field of view) and the width over tan(half field of view) times the aspect. That way the box fits whichever way the picture is shaped, with a 1.08 margin. I move `orbitCentre` and `position` accordingly.

The near and far planes are the real obstacle. I could widen them in the renderer, but those are shared constants on `OpenGLRenderer`, and stretching the far-to-near ratio costs depth precision everywhere. Instead, if the nearest point would lie closer than ten times `kNearPlane`, or the farthest beyond 0.9 of `kFarPlane`, I scale the whole view matrix uniformly. The factor is `kResetDistance / distance`, so the scene sits at the distance the renderer was designed for. Uniform scaling leaves the picture unchanged but scales the normals too, which would brighten or darken the lighting. So I enable `GL_NORMALIZE` in that case. Whether a GL context is current at that point, before `gl.Render`, still needs a look. If not, the enable belongs inside the render call or after a `MakeCurrent`.

Edge cases follow from this. An empty bounding box gives no sensible frame, so I return the plain camera view unchanged. Scaling happens only when the limits are crossed, so an ordinary millimetre model gets a tighter frame but the same matrix shape and lighting path as before. The width and height come from the options, which the parser already checks, so the aspect division should be sound.

For the highlight check, an unmatched name now writes "no structure or node is named" with the name and returns 1. The wording covers both structure names and node names. Before returning, the scene's display lists and textures must be freed while their context is current. So the early return makes the context current and resets `model.root` the same way the normal path does after rendering. I also need `<GL/gl.h>`, `<algorithm>` and `<cmath>`.

Tests should check that `--fit` parses and that an unknown `--highlight` exits with 1 and the new message. A model scaled by a factor of a thousand either way should, with `--fit`, produce an image with visible content near the frame's edges on the limiting axis, with shading like the millimetre original. Without `--fit`, the output for a normal model should not change.